Callers that format large numbers of values into a raw character buffer currently have to go through a std::string, or else keep a private copy of the fixed-point formatting logic. That copy can drift out of step with the real rules, such as the no "-0.0" rule. The number-formatting header should let such callers write fixed and shortest text directly into their own buffer, with the same output as the append functions.

Right now AppendFixed formats into a local 400-byte array. Its PadLeft helper then appends the text to a std::string. AppendShortest also only appends. Another file works around this with PutFixed, which duplicates the whole fast path: the kPowers scaling, the tie margin, and a kPairs digit table. Anything that misses the fast path falls back to AppendFixed into a scratch string and gets copied. PutShortest does the same kind of thing with to_chars. That is two copies of the rounding logic for the sake of speed.

I'll make WriteFixed and WriteShortest the primary functions. They take a char* and return the end, and AppendFixed and AppendShortest just call them. PadLeft becomes a pointer writer. The pair-table digit loop moves into WriteFixed, so the duplicate can go, along with its scratch parameter in PutForward. Callers need a bound on buffer size, so I'm adding kMaxNumberText at 400. That covers 309 integer digits, the point, 17 decimals and a sign, and padding is capped at width 32. Precision is clamped to 0..17 as before. Tests should check that Write and Append produce identical output across precisions, widths, values near rounding ties, negatives that round to zero, non-finite values, and the largest doubles.